When the cached token file is a single file mounted into a container, the token cache cannot be saved or cleared. A rename onto it and an unlink of it both fail, so renewals and logouts break in such setups. Saving a token should also never write through a link placed at the token file's path. Both cases should work predictably. The container case should still store or clear the token.

Today `save_cached_token` prepares the folder, drops leftover temporaries and hands straight to `write_file_atomic`. If a symlink sits at the token path, what happens to it depends on the atomic write's handling. `remove_cached_token` calls `::unlink` directly and reports any errno other than ENOENT as "cannot remove …". A file bind-mounted on its own answers unlink with EBUSY, so logout fails. The atomic writer is getting an in-place path for mount roots. Removal needs the same awareness, so I route it through `platform::remove_user_file`. That helper empties a mounted file in place, and the cache reads an empty file as no token. Its error code keeps the same "cannot remove {path}: {reason}" wording.

For saving, a link at the token's place should be replaced by a file of our own and never followed. The renewal's pre-check judges only the cache folder, so following the link would write somewhere that was never judged. Using `lstat`, I detect a link, run `check_replaceable` so that anything refused before is still refused, and remove the link with `remove_user_file`. Then the atomic write makes a fresh file. The link's target must stay untouched. Tests should pin down four things: a symlinked token is replaced while its target is unchanged, an unreplaceable link is refused, logout succeeds when unlink would give EBUSY, and a missing token still passes.